Handlers decode JSON request bodies with one implicit, shared notion of which fields a body may carry. Each handler should decode against the field configuration it holds instead. Shipping settings and shipping calculation must follow the same rule as every other endpoint.

Right now UpsertShippingSettings and CalculateShipping call readBody with only the request and the target struct. Decoding therefore relies on whatever default readBody applies internally, and the handler has no say in it. The same two-argument form appears in cart, order, catalogue, review, user, company, auth and payment handlers. The Stripe and Asaas webhooks add only allowUnknownKeys. I want readBody to take the handler's own field configuration, the fields_ member, as an explicit argument. Threading it through keeps the dependency visible and lets tests build a handler with a known configuration. Having readBody reach for a process-wide default or pull it off Request would keep the coupling hidden.

Every readBody call site has to change together with the signature, including UpsertShippingMethods. In the webhook calls the configuration goes before the allowUnknownKeys flag. Every handler type also probably needs fields_ initialised at construction, which still needs a look. Tests should pin down a few things. Malformed bodies are still rejected. CalculateShipping still returns "vendor_id is required" when VendorID is nil after a successful decode. Unknown keys are refused everywhere except the two webhooks.